The simulator link and board driver sources don't follow one consistent layout. Some files use two-space indentation for access specifiers and members, and some wrap expressions that would fit within a wider column limit. The code should be reformatted to one house style, with no change in behaviour, so reviews and diffs stay clean.

In SimLink::Exchange, two declarations are broken across lines even though they would fit on one line under the wider limit the project now uses. These are the Deadline built from the optional wait and the carries_data condition that checks for a read op with an ok status. The driver functions have the same issue: Succeeded, ClearInterface and ReadBytes wrap their assignments early. ReplyQueue's class body uses two-space indentation with half-indented public and private labels, while the rest uses four spaces with flush labels. This is purely a formatting pass. It is probably best done by running the formatter with the updated configuration rather than editing by hand, so the style stays reproducible.

Nothing semantic may move. The Deadline choice, the carries_data condition, the argument validation in WriteBytes and the span bounds in ReadBytes must keep the same operators and ordering. The existing tests should pass unchanged, and a build should confirm nothing broke. I should still check whether the formatter config file itself needs to be committed.